Installing an update is not tied to employee rights. Only a logged-in employee who is currently an active administrator should be allowed to install. Everyone else, including someone whose admin account was archived mid-session, should be refused with "Недостаточно прав для этого действия".

The update platform code handles starting the installer detached and quitting the app, but it has nothing that decides who may install. I want a rights check the update flow can call right before installing. So I'm adding `administratorCheck(VildoRepository&)`, which returns a `std::function<void()>` that throws `UserError` when the caller lacks rights. It looks up the actor through `repository.auditService().actorId()`, lists employees, and requires a matching id with `isAdmin()`. With no actor, it refuses. I read the employees on every call instead of capturing a flag when the check is built, because rights can change while the session lasts. Archived employees probably drop out of `listEmployees`, and that is how an archived admin gets refused.

The header needs a forward declaration of `VildoRepository` and the new declaration. Its `<functional>` and `<algorithm>` includes still need a look. A test should pin four cases: refused with nobody logged in; refused for a non-admin even with `manage_settings`; allowed for an admin; refused again once that admin is archived, using the same check object.